Redrawing a structure is slower than it should be, and the per-bond work is a large part of it. Each bond's shaded band is computed one edge point at a time, and each bond also rebuilds element symbol strings just to learn whether either end is a hydrogen. I want bonds drawn faster without any visible change: every band must come out pixel for pixel as it does today, including hydrogen-thinned bonds, bonds wide enough to miss the far atom, perspective tapering and every picture size. Hydrogen detection must give the same answer as comparing the element to "H".

Today `bond_band` calls `bond_taper`, which picks the nearer atom by view Z, cuts the width to a third for each hydrogen end, and derives `tan_alpha` and `far_factor` from the perspective setting. It then checks with `outline_roots` and `ellipsoid_roots` that the bond shows between the two atoms. After that it runs `BandSteps`, 21 steps, with w going from r down to -r in tenths. For each step it finds where a generator leaves the near atom's outline and where it meets the far atom. For the far end it tries the ellipsoid first, then the outline, then the foot of the perpendicular from the far centre. Both points go through `to_pixel` into slots `step - 1` and `BondBandPoints - step`.

The steps do not depend on each other. Only the scalars r, T, V, the trig of phi and psi, and `o_end` are shared, and those are worked out once. That makes the loop a good fit for doing two generators per pass in SSE2 lanes. The ellipsoid outline code already has the pieces it needs, `round_half_even_pair` and `pixel_pair`, which reproduce `to_pixel`'s half-even rounding and its ±1e8 clamp. So I lift those into a shared pixel-pairs header with a `to_pixel_pair(screen, px, py)` helper, and `outline_pixels` calls that instead of its private copies. The band code moves out of this file to sit with the vector code. With it go `view_point`, the file-local `is_hydrogen` wrapper and `BandSteps`. The header declarations stay as they are.

Pairing brings some awkward cases. 21 is odd, so one step is left over after ten pairs and has to run through the scalar path. The far-end search can branch differently in each lane: one generator can hit the ellipsoid while its partner falls back to the outline or the perpendicular foot. So each lane needs its own choice of result, not one branch for both. Early failure has to match exactly too. If either lane's `outline_roots` fails, the whole band returns false, just as the single-step loop does. Bit-for-bit sameness also means the vector arithmetic must follow the scalar order of operations: the same products and sums, and no fused multiply-add in one path but not the other. sqrt and abs are exact in SSE, so they are fine.

The cheaper win is `kestro::is_hydrogen`. It calls `element_of`, which builds a symbol string, and `bond_taper` asks twice per bond on every redraw. I rewrite it to look at characters in place. When the element field is set, it is hydrogen exactly when the trimmed field is one letter, h or H. Otherwise the trimmed label must start with H. A second letter that makes a real element symbol (He, Hf, Hg, Ho, Hs) rules it out, and anything else, such as a digit, a parenthesis or X, leaves it hydrogen. That needs `is_element_symbol` and `trimmed` from the text helpers, and probably `<cctype>`.

I keep a plain reference version, `bond_band_one_at_a_time`, declared in the header. It exists only so tests can compare the two paths. I would rather pay for that than trust hand-written lanes on faith.

The test should cover 400 random trials with a fixed seed. Each uses anisotropic thermal pairs at random offsets, hydrogen on either end some of the time, bond widths up to about half a unit so generators miss the far atom, perspective from 0 to 24 degrees, and two picture sizes. Both functions must agree on the return value and on the whole `BondBand` array. More than 100 trials must actually draw, so the check is not passing empty. For `is_hydrogen`, a grid of labels crossed with element fields should check it against `element_of(atom) == "H"`. The labels are H1, h12a, " H", H, HE1, He, Hg2, HO, Hs, HX1, H(1), D1, empty and Hf. The element fields are empty, "H", " h ", "HE" and blanks.